Some lines in the APU fuzz target, and in related sources, run past the column limit the project's formatter enforces. This makes formatting checks fail or be noisy. The goal is for these files to match the formatter's output, with no change in behaviour.

The APU fuzz target parses a record with parseApuRecord. It aborts on any status other than kStatusInvalidNumber or kStatusRangeError. It also aborts if DirCount or NormalCount falls outside 0..5 after a successful parse. Both conditions currently put the std::abort() call on the same line as the if, which runs past the column limit. The other files in this pass have the same kind of problem: long comment lines and calls in the SYMGEN fuzzer and the reader tests, and comment alignment plus an include guard in the types header.

The fix is purely mechanical. I move the std::abort() call onto its own indented line and leave each condition exactly as written. I don't add braces or restructure the checks, because that would go beyond what the formatter produces. I apply the same treatment to the sibling files so that running the formatter over the tree is a no-op. No new test is needed: the existing fuzz targets and unit tests should behave identically.